The port list in the link window shows only bare kernel names such as /dev/ttyACM0. These names change when boards are replugged or enumerated in a different order, and they say nothing about which device is which. I want each entry to show the device's stable name, with its kernel name and description beside it. Choosing an entry should put only the stable name in the port field, and the open message should carry the same label.

Separately, when the encoder board is physically unplugged, the operator gets no clear sign of it on the main window. The window should show the depth as stale and the port as disconnected, without a dialog box to click away. The loss should be logged once. When a board comes back behind the same name, the link should resume on its own and the depth should continue from where it was.

Today the `Station` helper builds `LinkWindowOptions` from a plain list of port strings through `system_ports`, so the combo box can only be filled with raw paths. To test richer entries, the helper needs an optional list of `SerialPortInfo` records, each holding a kernel path, a stable name and a description. It passes them through a `serial_devices` callback on the options, and only when the list is non-empty, so every existing test keeps its current behaviour. The window side then has to prefer that source when it is set and build one label per device.

The label format I want to pin down is the stable name followed by two spaces and, in parentheses, the kernel basename, a colon and the description. So the Arduino entry reads "/dev/serial/by-id/usb-Arduino_Uno_8573-if00  (ttyACM0 : Arduino Uno)". A device with no stable name and no description, like /dev/ttyS0, shows just its path. The devices are passed as ttyS0 first, yet the list shows the Arduino first, so the list is probably sorted, which puts /dev/serial before /dev/ttyS0. The key point is that each item's data holds the bare name. Selecting an item must set `ComboBox1_port_com` to that name, and `currentText` must match it, so the label never leaks into the open or the scan. `Button8Click` with `port_is_free` returning false should log "TEST Open <name> : OCCUPEE" followed by the same parenthesised suffix. After the scan I check the Arduino entry by `findData` rather than by position, since the refill follows the system's order.

For the unplug case, the cause is that a vanished device currently probably surfaces as an ordinary read error, and nothing on the main window reflects it. I'd rather treat the loss as a distinct state that `link_lost()` reports. In that state the main window appends "   encodeur déconnecté" to `Label2` and gives it a coloured style sheet, and it appends " : déconnecté" to `Panel_open_com`. The link then keeps trying to reopen the same name. Raising a prompter box is the obvious route, but the field operator may not be at the screen, so the test asserts that the prompter stays empty.

To simulate a real unplug, the test points a symlink at a `SimBoard`'s pseudo-terminal slave and calls `unplug`, which closes the master. It then repoints the symlink atomically, by creating a temporary link and renaming it over the old one, at a fresh board. `unplug` and `wait_slave_open` on `SimBoard` probably need adding or checking. Several edge cases follow from this. The reopen loop must not log the loss on every retry, so I wait 1500 ms and require exactly one Memo3 line starting with "encodeur déconnecté", and still one after recovery. The wait for the stale label allows 2000 ms and the recovery allows 5000 ms.

After recovery, `Panel_open_com` returns to "Port <name>" and `Label2`'s style sheet is empty. The new board's first count, 0, must still be decoded and appear in Memo2 ending in "|    0". Yet `tics` must stay at 240 and the depth label must stay unchanged. That means a reconnected board's counter has to be taken as a new baseline rather than as a jump in depth.

I also call `set_decimal_separator('.')` so that the depth text is predictable, and I compare labels against the text captured before the unplug rather than against literals.